The platform headers are being reorganised into subfolders, with drawing under a drawing folder and hooks under a program folder. This header still includes them by their old flat paths, and its comment points to the old location too. It needs to build against the new layout.

This header pulls in "platform/drawing.h" for platform::Picture, which VierBilder uses. It also pulls in "platform/hook.h" for the Hook template behind HoerLektionsSeite. The comment on HoerLektionsSeite refers readers to platform/hook.h as well. Once the platform headers sit in subfolders, both includes break, and the comment sends readers to a file that is no longer there.

I am only changing the include paths and the path in that comment. I am not adding forwarding headers at the old locations. Those would keep old callers building, but they would hide the stale paths and leave two names for one header. The declarations themselves do not change. Every other file that includes the old flat paths probably needs the same update, so I still have to search the whole project for them. Nothing here needs a behavioural test. A clean build is enough to confirm the new paths resolve.